The display layer has no 3D rendering devices tied to its screen buffers. When the display surfaces are rebuilt, for example after a mode change or a switch between windowed and fullscreen, or when the display stops, any 3D devices must not keep pointing at buffers that have been freed. We want the 3D devices created alongside the buffers and torn down with them, and a failure to create them should count as a failure to build the surfaces.

Right now buildSurfaces resets the flipping and parity state, creates Buffers[0] and, when page flipping is on, Buffers[1], sets the colour key on each buffer, picks a device, and returns true. StopDisplay clears the display list, releases bitmaps, drops the buffers, and swaps in the null presenter. Nothing here handles 3D devices. Because they render into these buffers, they have to be released before the buffers are replaced, and created only once the new buffers exist and are keyed. I call release3DDevices(d) just before the new surfaces are created. I call create3DDevices(rt) after the colour keys are set and before chooseDevice. StopDisplay also releases them before clearing Buffers.

If creating the 3D devices fails, I clear d.Buffers and return false, the same way a failed surface build is reported, so callers never see a half-built display. This relies on the helpers in display3d.h, which probably need writing. They must be safe to call when nothing exists yet, because the first buildSurfaces and a repeated StopDisplay will both call release with no devices. Tests should check three things: a failed create3DDevices makes buildSurfaces return false with empty buffers; a rebuild releases the old devices before the new buffers are made; and StopDisplay leaves no 3D devices behind.